Today a saved machine profile only times a simulation when the user passes --machine on each CLI run. The GUI has no way to use one at all. A user with several posts (for example a mm and an inch GRBL laser) wants each post to remember its own machine. That way every simulation of that post, in the window or on the command line, is timed with that machine's planner. If the chosen profile has been deleted, this should be reported, not silently replaced by the plain estimate.

Profiles already live in the data folder as machines/NAME.ini. MachineProfileFile checks the name, and LoadMachineProfile throws runtime_error when the file cannot be read. Nothing links a profile to a post, so RunSimulate only sets a machine from --machine. I'll keep the per-post choice in its own post_machines.ini, under a Machines section keyed by post name. I won't put it inside the post or the profile, because the same profile can serve several posts and the post files belong to the writer. I'll add ListMachineProfiles (sorted stems of the .ini files, tolerant of a missing folder), PostMachine, SetPostMachine and LoadPostMachine. SetPostMachine deletes the key when the name is empty. Otherwise it validates the name through MachineProfileFile and writes atomically. LoadPostMachine returns nullopt when nothing is chosen. When a choice exists it lets the loader's runtime_error escape, so a vanished file is never mistaken for "no machine".

RunSimulate falls back to the post's choice when --machine is absent and wraps any failure as a UserError naming the post. The post sheet gets a machine combo: a "None" entry, then the listed profiles. Its activated signal saves the choice. This test pins down several things. Listing is sorted. An unset post yields nothing. Clearing one post's choice keeps another's. "../x" is rejected. A removed profile throws rather than falling back.